On the output page, the logic edit buttons show white text on the kit's light grey button, so their labels are almost unreadable. The logic combo's light text also lacks the page's dark field behind it. Both controls should be clearly legible against their backgrounds.

Today EditButton builds a TVNCustomPushButton sized 68 by 28. It forces the font colour to white and then applies the "OT_Btn_Gray_Main" style selector. That grey style is light, so the white text is washed out. I drop the forced white and let the style selector supply its own dark text. I don't switch to a darker selector, because other grey buttons in the kit probably rely on this one and the look should stay consistent. I leave a short comment so nobody adds the white back. The combo is the opposite case. m_logicCombo gets light #E6E6E6 text but no background of its own, so I give it the page's dark #2E323B.

Elsewhere, the dialogs are getting button settings and the test button is getting width fitting. Those changes sit in other files. A check should confirm that the edit button text uses the style's colour rather than white, and that the combo's text is readable against its dark field.